With large cache budgets, an exclusive table walked from a cold cache does not read ahead in batches. It reads record by record and leaves the data cache holding a buffer for nearly every record it passes. For index-order walks, whose slots are scattered, this means many reads and buffers that get evicted without being used. A cold walk should read ahead in a few large calls and keep the caches small, whatever the configured budgets are.

In ReadSlotInWalk, an exclusive cursor reads ahead only when MostlyCached() is false. Judging by the failing case, that check probably asks whether the cache budget could hold most of the file, not whether it holds it now. With budgets that could take the whole table, batches are skipped even when the cache is empty. The walk then takes in a buffer per record, and in index order it fetches many buffers it never uses. I'll add MostlyHeld(), which asks about the present state: BufferCount() at least half of IOBlocksUsed(). I'll use it for this decision only. Other callers of MostlyCached, such as the slot read-ahead, still need a look before I leave them alone. An empty file gives 0 >= 0, so it reads plainly, which is fine.

Once batches run on large walks, a walk in slot order would keep doubling its batch and hold ever more memory for nothing. So TReadBatch needs to stop growing a dense batch once one gathering read is full. The test should set large budgets and start each walk with the buffers flushed and freed. It should check reads per record, data and index buffer counts, and peak reserved bytes, for both the slot-order walk and the index-order walk.